The kestrix code sits in a top-level `kestrix` namespace, so it can collide with other code and does not match the project's `orv` umbrella namespace. It should move under `orv::kestrix`, and the file's formatting should match the project style. There should be no change in behavior.

Everything in this file is declared inside a bare `kestrix` namespace. That includes the anonymous-namespace helpers such as ReadManifest, and getPredefinedKey and GetHostFilePath. The goal is to nest it under `orv`, so the opening and closing namespace lines become `orv::kestrix`. The nested-namespace syntax needs C++17, and the file already uses std::optional, which needs it too. The header this file includes, Kestrix/ControlText.h, probably declares these same functions. Its namespace has to move in the same way, or the definitions here will no longer match the declarations and linking will fail. Any callers that qualify names with `kestrix::` also need to be updated or brought into scope.

While I am in the file I am also running the formatter. It breaks the switch cases in getPredefinedKey onto separate lines and joins the wrapped InfoF call in GetHostFilePath onto one line. Neither change affects behavior. The existing tests should still pass once they refer to the new namespace. It is enough that they keep covering the root 0 and root 1 mappings, the unknown-root error, and relative-path resolution.